Reading a big file into a freshly grown buffer is slow on a virtual machine whose host has reclaimed idle memory. Every page the read touches first costs a host-side fault, one at a time. Big reads should pay that cost faster, without using memory beyond what is read.

Today `ReadBuffer::reserve` grows the buffer to an eighth more than asked. For a buffer of at least 4 MiB it calls `adviseLargePages`, and then the read itself faults each page in serially on one thread. Where the VM has handed that memory back to its host, those host faults dominate. I want a platform helper that writes one byte per system page, plus the range's last byte, across exactly `size` bytes. It splits the work in two halves on two threads, since two processors take those faults side by side. I'll fault in only `capacity`, not `grown`, so the slack eighth stays untouched. The split point is half the size rounded down to a 2 MiB multiple, so no large page is touched from both threads. If that rounds to zero, one thread does it all. If spawning a thread throws `std::system_error`, I fall back to touching everything on the caller's thread. Because of the last-byte touch, a range that is not page-aligned still gets its final partial page.

The test should map anonymous memory with `MADV_NOHUGEPAGE` and call the helper at a 100-byte offset, as with a heap buffer. It should use sizes of 1 byte, a page plus one, just over 5 MiB, and 33 MiB. Then `mincore` should show every covering page resident and none beyond.